Several test sources, including the subtitle-list tests, still have lines wider than the column limit the rest of the code is meant to follow: long push_back calls, EXPECT_EQ comparisons with inline vectors, and one-line for loops. This makes them hard to read in side-by-side views and uneven next to code that already follows the style. Please bring these test files within the column limit, laid out the way the project's formatter would lay them out. Nothing the tests check, and nothing they exercise, should change.

In this file a few statements run well past the width the project means to use. Listed builds its vector of file name and language pairs in a single-line for loop. WithThree pushes three joined dir.Write results as one dialog answer on one long expression. Two EXPECT_EQ calls compare Listed(f) against an inline list of three pairs. None of this is wrong, but it breaks the line limit, and I expect the same kind of line in the PGS, disc-window and reader-probe tests too.

The fix is purely about layout. I'll let the formatter's rules decide where each break goes instead of wrapping by hand, so a later formatting pass won't reflow anything. The loop body moves to its own indented line with no braces. The three dir.Write calls each get their own line, with the "\n" separators kept next to the operands they join. For the EXPECT_EQ calls the second argument wraps and aligns under the first. I won't invent helper variables or shorter names to dodge the wrapping. That would change the code's structure without need and make the change harder to review as format-only.

The edge cases are the ones where reflowing could change meaning by accident. In WithThree the order of the concatenation has to stay exactly the same, because the test depends on the three files arriving in that order and getting languages en, fr and de from their names. Adjacent string literals, such as the SRT bodies elsewhere, must stay adjacent so they still join at compile time. Trailing comments on wrapped lines should stay attached to the statement they describe. The other test files need the same treatment, so I'll run the formatter over all of them in one go rather than only this one.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that every existing test passes exactly as before, and that running the formatter again over these files gives no further changes.